Track readers accept absurd numbers for elevation, HDOP and accuracy, such as 1e300 or "inf". Narrowing them to float turns them into infinity and corrupts the stored point. An NMEA time field like "12345inf" also gets through the time check. Out-of-range values should count as absent, and bad times should be rejected.

In the NMEA reader, timeOfDay parses the whole field as a double and rejects it only if the parse fails or the hours, minutes or seconds fall out of range. When the value is infinite or NaN, the seconds come out infinite or NaN. NaN fails every comparison, so "seconds < 0" never catches it, and llround then gets garbage. I reject non-finite values outright and write the lower bound as !(seconds >= 0), so NaN fails too. Separately, hdop and altitude go straight through float(), and the CSV, GPX, KML, TCX and JSON-style readers do the same for elevation, hdop and errorMetres.

I add one shared helper next to addPoint that returns NaN when the magnitude exceeds 1e30. NaN probably already means "no value" for these fields, since the JSON reader tests isnan. Clamping would invent a height, so I use NaN instead. A test should feed 1e300, -1e300, inf and an ordinary value through each reader. It should also pin down that time fields with inf or nan give -1.